Every place that opens a window has to spell out three colour slots: text, frame and title. These always belong together, which means call sites are long, repetitive and easy to mismatch. A caller should name only the window's text colour and get the matching frame and title colours automatically. The address book's main window and search dialog should follow that.

In the address book, Run and Search both call OpenWindow with kAddressBookText, kAddressBookFrame and kAddressBookTitle, each wrapped in Colour. The frame and title slots are fully determined by the text slot. Across the program, every caller repeats the same triple pattern: kWindow*, kQuestion*, kArchiveBox*. That is noise, and it invites a caller to pair a text slot with the wrong family's frame. I'll add an OpenWindow overload taking just the text ColourSlot. It resolves the frame and title through small mapping helpers and then forwards to the existing full version, so drawing behaviour is unchanged. I'll keep the three-colour overload rather than replace it, since some caller may still want explicit colours.

Then I switch every caller, including the address book, to pass only its text slot, which in the address book is kAddressBookText. The EditField call in Search stays as it is and only gets rewrapped. The mapping helpers need a case for every text slot used, and probably should complain about an unknown slot. A test should check that each text slot maps to its own family's frame and title, with the address book slots included.